Every list window (doctors, layouts, forms, document labels, and others) spells out its own switch for Insert to add, Delete to remove and Enter/Return to edit. The behaviour is the same everywhere, but each window repeats the mapping. That makes it easy for one window to drift. Keep the current key behaviour, but define it once.

Today TfMedicos::eventFilter catches a KeyPress on DBGrid1 and runs a switch. Insert calls SbNuevoClick, Delete calls SbBorrarClick, and both Return and Enter call SbEditarClick. Each of these returns true, and any other key falls through to QDialog::eventFilter. TfLayouts, TfFormularios and TfDocumentosEtiquetas repeat the same switch with their own handler names.

I'll put one helper in the shared-controls header. It takes the key plus three callbacks (new, delete, edit) and reports whether it handled the key. Callbacks fit the mixed call sites: some are event filters, one is Tecla returning bool, and one is keyPressEvent. A virtual base class would force a common ancestor on unrelated dialogs.

An empty callback should count as not handled, so a window without one of the actions passes the key on. A test should check that each key reaches the right action, that Return and Enter both edit, that other keys return false and run nothing, and that an empty slot returns false.